A TGA whose header declares huge dimensions but holds only a few bytes of pixel data allocates the full picture before the decoder notices the data is too short. Such files should be refused as corrupt first, with a message saying the file is shorter than its size needs, as other formats already are.

Right now decodeTGA builds an RgbaImage of w by h and a raw buffer of w*h*pixelBytes as soon as the header parses. Only then does it check length. For uncompressed data it checks pos + raw.size() against size before the memcpy. For RLE it relies on readRunLengthPixels. A 4000 × 4000 header on a hundred bytes therefore costs two full allocations before it fails. I want to bound the pixel count by what the remaining bytes can possibly hold, and call checkDataHolds with that before anything is allocated. That helper probably produces the "shorter than its size needs" corrupt-file error the other decoders use.

With stored = size − pos (or zero), uncompressed data holds stored / pixelBytes pixels. For RLE, each packet of up to 128 pixels costs a header byte plus at least one value, so the bound is (stored / (1 + pixelBytes) + 1) * 128. The +1 keeps it generous. Once this check exists, the explicit uncompressed length test is redundant, because checkDataHolds then guarantees the memcpy stays in bounds. RLE still needs readRunLengthPixels' own bounds, since the bound is only an upper limit. Tests should cover both type 2 and type 10 with small payloads, and expect corruptFile with that message.